When a disc image's track is added to the reserve queue, the reserve menu labels it by the cue sheet's file name, or shows something like "disc.cue?3". Every track from one image then looks the same or unreadable. Reserved tracks should show their track title in the menu, as they do elsewhere.

Right now ReserveQueue::BuildMenu gives every caption the value of modZAUtil::GetFileName on the queued path. Ordinary files look fine that way. A track from a disc image is queued as the sheet path with a track suffix, for example "/m/disc.cue?3", so its caption comes from the sheet's file name and not from the track. Several reserved tracks from one image can't be told apart. TrackEntries already knows how to recognise such an entry and how to produce its row text. I'll use TrackEntries::IsTrack and TrackEntries::RowText rather than parsing the "?n" suffix again in this file, so the menu matches how tracks are labelled elsewhere. Non-track entries keep the file-name caption.

The test needs to cover both cases in the same queue. It should check that "/m/disc.cue?3" is labelled "disc 03" and not "disc.cue?3". It should also check that plain files still show "same.mp3", and that visibility moves to the right slot. The loop that fills the queue up to the twenty-entry limit must start one index later, because the queue now holds one more entry.